When the collector refuses to start because the data directory or the store belongs to another user, some messages tell the user to chown a path that may not be the collector's to give away. They also do not say which setting named that path. Each such message should name the setting and the file it came from, for example QX_DATA_DIR or "data_dir in" the configuration file, so the user knows what to change.

Today `check_data_dir_setting` builds its label inline. It uses "QX_DATA_DIR" when `data_dir_from_env` is set, and otherwise "data_dir in" followed by `config_path`, or "the configuration file" when no path is known. Other callers need the same wording. These are the refusal of another user's data directory, the enrol step that makes the directory for its owner, and the check for unwritable store files outside the data directory that are reached through db_path. Copying that ternary into each of them would let the texts drift apart. So I am moving it into a function declared in this header, with a sibling for the store, and having `check_data_dir_setting` call it.

The store's label always reads "db_path in" plus the file and uses the same fallback. I am keeping both functions free of side effects and returning strings, so callers can drop them into larger messages.

A test should pin down three cases. With the environment variable set, the label is exactly "QX_DATA_DIR". With the value read from a file, the label names that file. With no file path, it falls back to "the configuration file". The existing texts of `check_data_dir_setting` should stay unchanged.